When the document output file or the statistics file sits in a shared directory, the agent can be steered by names others create there. It follows a symbolic link at the output path, writes to files it does not own, and reuses a fixed temporary name. It should refuse such output paths and say why.

Today `main` opens `opt.output` with a plain `open` using O_CREAT and either O_APPEND or O_TRUNC. That follows a symbolic link, truncates whatever is there before anything is checked, and applies 0640 only when it creates the file. `write_stats_file` writes through the fixed name `path + ".tmp"` with O_CREAT|O_TRUNC, so an existing entry at that name is opened and written. For the stats file I want `mkostemp` on `path + ".XXXXXX"`. It creates the file at 0600, so I `fchmod` to 0640 before writing and unlink the temporary file on any failure.

For the output I want a helper that opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It then calls `fstat` and refuses anything that is not a regular file, is owned by another uid, or has more than one link. Only after those checks does it `fchmod`, truncate when not appending, and reset the flags to O_APPEND or 0. A refusal has no useful errno, so the helper returns a reason string and `main` prints that instead of `strerror`. Tests should pin down:
- a link, a FIFO, a hard-linked file and another user's file are each refused with their message;
- a refused file keeps its contents;
- the mode ends at 0640;
- append keeps earlier data.